A new section is supposed to go onto a line of its own at the end of the file, whether it is appended directly or written as part of a whole-file rewrite. Both paths must agree on what goes in front of it. Today that rule is buried inside the append routine, so the rewrite path cannot reuse it. There is also a plain append that neither flushes nor cuts the file back when a write fails.

appendOnFreshLine works out the lead inline. It reads the last byte with pread and defaults to LF when the file is empty or the read fails. Then it writes LF after a lone CR, CR LF after any other byte, and nothing after LF. The store's multi-key write has to add a missing section "as fnAppendSection adds it", but inside a rewritten buffer rather than through a descriptor. So I am pulling the rule out into a pure function of the last byte, empty for an empty file, and having appendOnFreshLine call it. Passing the one-byte view keeps the failed-pread case behaving as before, because last stays LF.

appendFile writes through O_APPEND with no sync and no rollback, so a failed append can leave half a section behind. I am dropping it. Every caller still needs a look, since each one should move to appendOnFreshLine. Tests should pin the lead for empty, LF, CR and other last bytes, and check that appendOnFreshLine's output is unchanged.